The network manager now starts the Java bridge on a background thread, so that an offline sign-in does not have to wait for the virtual machine and the peer network to come up. The fake bridge our tests load cannot show this today. Every export answers at once, so no test can prove that a sign-in returns while the start is still running. The fake also lacks the export the real bridge has gained for detaching a thread before it ends. Tests need to be able to stall a chosen export until they let it go, and to see that detach call in the call log.

Right now the fake answers every export immediately: `nextReply` records the call in `s.calls`, then hands back either a queued reply or the default. That worked while everything ran on the caller's thread. Now the manager starts the network on a thread of its own, and the real bridge keeps its JNI environment per thread and has gained `detachThread`. The fake needs two things to match. First, a `detachThread` export with a default reply of "1", so the start thread's final call succeeds and shows up in the call summary. Second, some way to stall the start partway through so a test can sign in while it is still in progress.

I'll allow a single held export name in the state, guarded by a mutex and a condition variable. `fakeBridgeHold` sets the name. `fakeBridgeRelease` clears it and notifies all waiters. At the top of `nextReply`, a call waits while the held name equals its own, before it is recorded. Because of that ordering, the call log doesn't show the held call until it is let go, and the ordering stays natural. One name at a time is enough for the test, which holds either "init" or "startViredaNet". A set of names or per-call counters would be more general but isn't needed now.

`fakeBridgeReset` has to release first. Otherwise a reset between tests could leave the background start blocked forever and hang teardown or the next construction, so reset forward-declares and calls release. The calls vector and the reply maps are still unguarded. The start thread and the test thread can both reach them, and the test side changes the ordering in `TestCourier::init` so that `mBridge.reset()` comes after the setters that wait for the start. I should check whether the rest of the fake's state is only touched in ways that keep access sequential. Two more things need a look: the header declarations for hold and release, and the `FakeBridge` wrapper, which resolves the new symbols and fails `load()` if either is missing.

The test needs to pin down three things. With "init" or "startViredaNet" held, `loginUser` for a stored offline user returns 1 before the release, and `isOfflineLogin` is 1. A later `isNetworkReady` waits for the start and reports it up. The construction call summary ends with "detachThread()".